Redeeming points on the add page reports 兑换成功 but never takes anything off the member's accumulated points (累计积分). Redemption should deduct the typed points. It should refuse, changing nothing, when the member holds fewer points or the number is negative. An empty or zero entry deducts nothing.

Right now AddPage::redeemPoints takes the store lock and opens the member table quietly. It checks that currentMemberRecord() still holds the card in the card box. If it does, it clears the page and reports success. Nothing is ever written, and the existing test even pins the record as unchanged. I'll put the real work beside applyTopUp in the members module. That function looks up the record, checks the card, reads the held points, subtracts with addAmounts and writes inside a transaction, all under one RecordStore::Lock. This way the card check and the write can't be split apart the way the page's separate lock block allowed.

Anything within kTolerance of zero counts as zero. A negative entry is refused, zero is a success with no write, and taking exactly all points down to 0 is allowed. Each refusal gets its own result, and the page maps each one to a message. A failed transaction shows an error icon.

Tests need a points column and an expected-after value covering partial, all, empty, 101 over 100 held, and −5. They should also check the reloaded list cell and include a separate write-failure case.